Two things in the main window mislead users. A comma typed in the four size fields, which is the decimal key on a Russian keyboard and keypad, is silently dropped, so "4,5" becomes 45 and the program calculates the wrong elbow without warning. Also, once a report is on screen, editing D, Rsr, S or Beta leaves the old report looking current, though it no longer matches the fields. The comma should act as the decimal point, and an outdated report should be clearly marked until the calculation is run again. The About box should also show the program's version.

Today `EditSKeyPress` turns every character that fails `FieldKeyPasses` into the null character, and `eventFilter` swallows a key press if any character in it was refused. A comma is one of those characters, so it disappears and the digits on each side run together. I want the key rule to map as well as filter: a comma, typed or from the keypad, becomes the point. A shared `FieldKey` holds that rule, and `EditSKeyPress` just assigns its result. This breaks an assumption in the filter. The old key-press path only asked "was anything refused?" and otherwise let the original event through, which would still insert the comma itself. The filter now has to put in the mapped text. I turn the per-character loop, already written out for committed input-method text, into `FilterTyped`, which returns what passes after mapping. I hand it to a `FilterFieldEvent` helper that covers both key presses and commits, probably by inserting or substituting the passed text. Keeping that logic outside the window is also likely useful because the layouts dialog has fields of its own. The Ctrl+E ShortcutOverride check stays first, and events for anything other than the four fields go straight to `QWidget::eventFilter`.

For the stale report, I record the four field texts (`FieldTexts`) in `report_fields_` right after a successful `ShowReport` in `ButtonRaschetRazvClick`. `EditDChange` already runs on every field change, so it also calls `MarkReport`. That marks the report stale when a report exists and the texts differ, and clears the mark when they match again. If the user edits a field back to its old value, the note goes away, which is correct. Before any report exists, `report_fields_` is empty and nothing is marked. A refused or failed run throws or breaks out before the texts are recorded, so the old snapshot and its note stay. `MarkReport` returns early when the state has not changed, so typing does not refit the label on every keystroke. The note names the values the report was computed for and tells the user to press the execute caption.

The note takes space inside the label's area, so the report has to fit into less room while the note shows. I split `ShowReport` so that font fitting becomes `FitReport`. It resets to `kWindowFontPixels`, then shrinks one pixel at a time, down to `kSmallestReportPixels`, until `heightForWidth` fits the label height, less the note's height while the note shows. `MarkReport` calls it too, so the report shrinks when the note appears and grows back when it goes.

While I am in these handlers, the four field reads are duplicated in both button handlers. `FieldsRequest(task)` builds the request through `RequestForFields`. The layouts button always uses `Task::kCalculation` and still forces the '.' separator afterwards. I also rename `ObrabS/Beta/D/Rsr` to `RefuseThickness/Angle/Diameter/Radius`, which say what they do. The switch in `ShowRefusal` has no breaks, but each routine is `[[noreturn]]`, so that is fine. The header needs its comments updated to mention the comma mapping and the stale marking, plus forward declarations for `ExecuteRequest` and `Task`.

`kAboutText` gains `OTVOD4_VERSION` after the name. The build has to define that macro, which still needs a look. The hand wrapping of the rest of the text must not change.

Tests should pin down several things. Typing 4, comma, 5 gives "4.5", and so do the keypad comma and the keypad point. Minus, plus and blank are still refused. A typed comma then computes the decimal value and not 45. Editing a field after a calculation marks the report stale, and running it again or restoring the text clears the mark. The report still fits its area while the note is showing.